The write-protected output case does not test the right thing when the suite runs as root. In that setup the run drops to an unprivileged user, and the existing file is only stripped of its write bits. I want the root run to meet an output file that its user truly may not write: one owned by root that the run may only read. Non-root runs should keep using a file without write permission.

Today the `write_protected_output` fault calls `giveFolderToUnprivilegedUser` and then sets kept_R.fit to 0444 on every platform and under every user. The case carries `.unprivileged = true`, so under root the run happens as nobody. The file is then probably nobody's own read-only file. A read-only file its user owns is already covered for root by the file slot's test, so this case adds nothing there. The realistic case is different: a file that belongs to someone else and that the run may only read.

So when `test::runningAsRoot()` is true, I set the file to 0644 and hand it back to uid 0 and gid 0 with `::lchown`. Nobody can then read it but not write it. Otherwise 0444 stays. lchown is POSIX only, so it sits behind `#ifndef _WIN32`. I wrap it in `ASSERT_TRUE` so a failed chown stops the setup instead of quietly testing the wrong thing. The expectations stay the same: Cause::WriteProtected on "kept_R.fit", and the cleanup removes it. The test should pin that this cause is reported in both the root and non-root setups.